When the build command joins single line breaks with -s, it glues the two lines' words together ("one" and "two" become "onetwo"). That garbles ordinary text. The default should put a blank at the join. The old byte-for-byte result should still be available through --classic, since some users depend on matching the application's own output.

The test TheTypeFollowsTheEndingUnlessGiven runs a table of argument lists through runBuildCommand and checks the stored PDB bytes. One of its cases pins "-s" turning "one\ntwo\n\nthree" into "onetwo\n\nthree". The build command is gaining reading options: its help takes kReadingOptions, and stripSingleLineBreaks now receives choices.reading.unicode. So the default reading will put a blank where -s joins lines, and the old output stays behind --classic. The existing table still describes that old reading exactly. I keep the table and have the loop append "--classic" to each case's arguments, so every row still pins byte-for-byte compatibility. That needs a by-value binding so args can be changed.

The table's last two cases are -s with t.txt and -t blank with one line feed. Appending --classic should probably not change the blank case. The new default behaviour needs its own check. I add a plain "t.txt -s -q" run after the loop and expect "one two\n\nthree". That pins two things: a single blank goes at the join, and the double break stays a paragraph break.